Swap recovery after an interrupted data copy follows a symbolic link when it sits where the old data folder (the ".kvold" path) or the ready copy should be. It then treats the link's destination as its own folder. Recovery should act only on real folders that the copy itself made beside the target, and never follow a link found in those places.

In recoverSwap, the checks on the ready copy and the old folder use isDirectory, which calls stat. A symbolic link to a directory anywhere else therefore passes those checks. The inner check before finishOld is weaker still: it only asks whether old exists and the target is a directory. If the old path is a link to a folder outside, recovery calls finishOld on it, or renames it into place as the target. The other recovery checks, such as the staging and snapshot note tests, already refuse links. The old path is the gap.

I plan a small helper, isOwnDirectory, that calls lstat so a link is never counted as a directory. I will use it for ready and for both old checks. The target checks keep isDirectory, because the target may legitimately be reached through the linked path. A link found at old is then left alone rather than finished or renamed. I am adding an "old link" row to recoveryFollowsNoLinkAndTrustsNoForeignPath. It should confirm that the outside folder is left untouched and that recovery does not use it.